The archive command tests repeat the same checks in several places, which makes the suite longer and harder to maintain. The test that files named .s16 must read as S16 should only check what the window's commands add: a refusal whose message names the file. The source-rule behaviour itself (forcing, and files of other kinds) should be pinned once, not again through the add command here.

Right now FilesNamedS16MustReadAsS16 first checks CheckSourceRules directly on sample files. It then goes through the window's commands: ReplaceWithSameNamedFile refuses UNIT01.S16 with "does not read as an S16 file: it claims 456543682 icons". After that, AddFiles refuses empty.s16, AddFiles with a SourceRules whose force flag is set stores it, and AddFiles stores a NOTES.TXT with the same bad bytes. The ItemCount checks go from 2 to 4. Those last steps test the rules themselves through a second command. The refusal check already shows that the window commands apply the rules and report the file by name. I am tidying the neighbouring extract, rewrite and report tests in the same way, so it fits to cut this to the one thing the window adds.

I will keep the replace refusal and its message check, drop the AddFiles, force and NOTES.TXT part, and reword the comment to say only that the window's rules refuse the file with a message naming it. Before I drop anything, I need to confirm that the force rule and the "other kinds store anything" rule are still covered by direct CheckSourceRules checks. If they are not, I will add such checks there rather than lose that coverage.